The clamp computation fills the sketch's six captions (pipe diameter, height, thread, legs' axes apart, thread length, developed length) as one positional list. It gives no placement for them, so whatever draws the sketch has to know on its own where each caption sits. I want the computation's result to carry each caption's position in twips inside the sketch's frame. I also want every caption written under the dimension it shows, not by its slot number, so captions cannot silently swap and the drawing no longer depends on a separate table that can drift out of sync.

Right now computeClamps builds out.labels from a brace list of six strings: the ф-prefixed diameter, H, the M-prefixed thread, D + M, b and the "L развертки = " developed length. Which string means what depends only on its position. Nothing in ClampsOutcome says where the strings go on the sketch. The header only lists the order in a comment next to kClampLabels = 6. The retaining-ring computation is moving to named, placed labels through the shared sketch_labels header. I want clamps to follow the same pattern rather than invent another one.

I'll add an anonymous-namespace enum ClampLabel with one member per dimension. A kClampLabelNames table built by placedLabelNames maps each member to its slot and its twip position. A static_assert ties the table's span to kClampLabels, so adding a label without a place, or the reverse, fails to compile. In computeClamps, out.places comes from placesByLabel<kClampLabels>(). The strings are then written through namedLabels over out.labels, indexed by ClampLabel, instead of by a positional initializer. The caption texts and their slot order stay as they were, so anything still reading labels by index keeps working. ClampsOutcome gains a LabelPlaces<kClampLabels> places member, and the header includes common/sketch_labels.h. The positions are the sketch's coordinates: pipe at 1680,1590, height at 60,2070, and so on.

One thing to check: the early failure paths may return before places is filled. The sketch code probably should not rely on places when failure is set. A test should pin each ClampLabel's slot to its expected caption for a known size, and should pin places to the table's coordinates. The drawing side still needs a look so it reads out.places instead of its own constants.